When fieldcalc-cli runs under a POSIX locale that the environment names outright, such as LANG=C, or LC_ALL=C overriding a UTF-8 LANG, it probably writes a complaint about the locale to standard error before the results. Scripts and cron jobs often run with exactly these settings and check stderr for real errors, so the extra text gets in the way. Under such locales the tool should print its usual output, Chinese labels included, leave stderr empty, and exit with status 0.

The CLI tests run the binary through runCli, which always clears the environment completely. That is a POSIX locale too, but one where no locale variable is set, and that case is probably handled quietly. The loud case is probably when LANG or LC_ALL names C outright: Qt then sees a non-UTF-8 character type when the application object is constructed and reports it. The GUI already had a repair in main, useUtf8CharacterType. It is compiled only for Qt before 6.5 and only off Windows. It switches just LC_CTYPE to C.UTF-8, and only when nl_langinfo(CODESET) is not already UTF-8, so numbers and messages keep the user's locale. On Qt 5 it also sets the codec for locale to UTF-8. But it runs after QApplication is built, too late to stop Qt's check, and the CLI has no such repair.

I will move that function into a shared header and call it in both mains before the application object exists. In the CLI that means after the standard-stream handling and before QCoreApplication. I will keep the codeset test rather than reading LANG myself. It asks the C library what setlocale actually chose, so it already honours LC_ALL over LANG. That precedence is the edge case I most want covered.

For the test, runCli takes an optional QProcessEnvironment that defaults to empty, so the existing tests behave as before. A data-driven test sets LANG=C in one row and LC_ALL=C together with LANG=C.UTF-8 in another, then runs the CLI with M64 and 500. It checks that stderr is empty, that the status is 0, and that stdout begins with "光机选择: M64\n", proving the Chinese text still comes through as UTF-8.